The FreeRDP pointer code reaches back into the session class to show the remote cursor, so the pointer callbacks depend on the whole session header. That tangle makes the pointer handling hard to reuse or test by itself, and it ties a small piece of glue to a large class. The pointer code should only deliver the picture and its hot spot to whoever registered it, and know nothing about the session.

Today set_pointer, hide_pointer and default_pointer each call FreeRdpSession::of(context)->show_pointer with a QImage and a hot spot. set_pointer passes the prepared picture at the pointer's xPos and yPos. hide_pointer passes a transparent 1×1 ARGB32 image. default_pointer passes a null QImage. Because of this the pointer file includes the session header, and the session and its pointer glue depend on each other in both directions.

FreeRDP's pointer callbacks take an rdpContext and carry no user data. So I cannot hand each registration its own closure. What I can do is have register_pointer_callbacks take a ShowPointer function pointer that receives the context, the image and the hot spot, and keep it in a file-level variable that the three callbacks call. A single process-wide pointer is acceptable because every session shows pointers the same way. The callback gets the context back, so the session can still find itself through FreeRdpSession::of.

On the caller side, FreeRdpSession::post_connect passes a capture-less lambda that forwards to show_pointer. A capture-less lambda converts to a plain function pointer; a capturing one would not, which is another reason the data stays in the context and not in the lambda.

I keep the three outcomes exactly as they are: the picture at its hot spot, the transparent hidden cursor, and the null image for the default. A test can register a recording function and check those three cases. It should also check that registering twice leaves the last function in place.